With the reports screens registered, several report paths still have no UI behind them. Render diagnostics are never shown to the user. The report generator cannot run a stored query. The orders' laser print does nothing. Registering the screens should wire all three up: an error window lists the diagnostic lines, stored queries run through the main report engine, and the orders' laser print opens the stored report on the preview after asking for its parameters.

Today RegisterReportsScreens installs only two factories: the parameter dialog for TGRProcessor and the step debugger for TGRProgram. TGRReportRender::ShowDiagnostics, TGeradorRelatorio::Hooks.ExecutaConsulta and TPedidoSaidaHandle::HooksImpressao.ExecutaConsulta are left unset, so those features have nothing to call. I want to fill them here, in the same registration, rather than have the lower layers include forms or TGRMain directly. That keeps the non-UI code testable. Diagnostics go to a modal TGRExceptionForm through MostraDetalhesErro. The generator's hook passes its ints for output and print mode, and I cast them to TGRRenderOutPutMode and TGRReportPrintMode before forwarding to TGRMain::ExecuteQuery. The orders' hook builds a local TGRReportRenderOutFiles, since the caller needs no files back, and runs with parameters asked, roPreview and pmGraphic.

This needs includes for frmprocessquery.h, geradorrelatorio.h, grmain.h and pedidosaidahandle.h. Because tests call this registration, the fixture teardown has to reset TGRProgram::DebuggerFactory to nullptr as well. Otherwise the debugger window would wait for a key in a later test. The other new hooks probably deserve the same reset; that still needs a look. A test should check that each hook is set after registration.